The code that times how long the app takes to reach its first frame is written out twice. Both the main application and a separate minimal window program each carry their own copy of the "print 'first frame' with the monotonic microseconds, flush, then quit" step. The bench tools also each repeat the loop that drains the child's output pipe. These copies should be kept in one place so the timing output cannot drift between programs.

Today QuitAfterFirstFrame's eventFilter waits for the first Paint on the window and removes itself. It then queues a QTimer::singleShot(0, qApp, …) so the rest of the frame, the screen's controls, is drawn first. That lambda reads std::chrono::steady_clock, prints "first frame" followed by the microseconds, flushes stdout and calls QCoreApplication::quit. The other window program has the same lambda verbatim behind its quitting_ guard. If the format changed in one copy, the bench parser would break for the other. So I'm moving that step into a shared helper, kaldren::app::endAfterThisFrame in app/first_frame.h, and calling it from both places. The queued-not-immediate behaviour should move along with it, so the controls still paint before the timestamp. After that, <chrono> and the per-file QTimer uses can go. I'm keeping QTimer in this file because other code in it probably still uses it, which needs a quick look.

On the bench side, both the plain launcher and measure() read out[0] into a string with a 256-byte buffer loop. I'm replacing both with kaldren::bench::readToEnd from read_to_end.h. A test should pin down that the printed line keeps the exact "first frame <number>" form. It should also check that readToEnd returns all bytes up to EOF, including output longer than one buffer.